Two spots in this file don't match the project's formatting conventions. One is the one-line body of AltKeyAllowedDuringStartup. The other is the wrapping of the conditional that builds the Y/N question in AutomaticReadingToggleMessage. They should be reformatted so a clang-format check stays clean and later diffs aren't cluttered by formatting noise.

AltKeyAllowedDuringStartup currently puts its whole body on the signature line: it returns true for '0', '-', '\b' or '4'. In AutomaticReadingToggleMessage, the `question` initializer breaks right after the equals sign, and the ternary is indented under that break. Both fit the line limit. The layout still differs from what the formatter produces for this file's style, probably because short functions aren't allowed on a single line and the assignment break is penalized. So I'm rewrapping rather than changing logic. The function body goes on its own line. The conditional stays on the `question =` line, with its branches aligned under it.

Behaviour must not change. The character set, the condition on identity.known(), and every string fragment, including spacing and punctuation, need to stay byte-for-byte identical. Existing tests of the toggle message text and of the startup key filter should pass untouched. The real check is running the formatter afterwards and confirming it produces no further changes.